When two allocations of the same asset end up at the same place (same branch, account, cost centre and location), the movement report's openings and closings for that asset stop matching the account ledger. This happens, for example, when both are transferred there on a month's last day and one is later partly written off. The report should list each allocation with its own value and its fair part of the charges held at that place. Per account, what the asset contributes to the ledger's opening and closing must equal what its report rows open and close with, in every book and period.

Today `LerEncargos` collects each asset's allocations in force as bare (dimensions, value) pairs. In `Valores` it adds the value of any allocation whose place is already listed onto that entry. Two allocations that share a place therefore become a single value, and nothing records which allocation it came from, its dates, its origin or its write-offs. Charges are stored by place only, under `Encargos` keyed by `TDimensoes`, so there is no way to tell how much of a place's charge belongs to which allocation.

That is what goes wrong in this scenario. Asset 401 has allocation 401 (12 units) and allocation 402 (8 units) at different cost centres and locations. On 31/07 both move to account 200, cc 20, location 6, becoming 403 and 404 from 01/08. On 15/08, 5 of 403's units are lost. After the move the report has one place and two allocations. Each allocation is a row with its own value, and only 403 carries the loss. If the place's charges and value are handed whole to both rows, or merged into one, the per-account totals no longer reproduce the ledger.

The fix is to keep each allocation in force as a record of its own: code, origin, the first allocation of its line at the place, dimensions, start and end dates, value, and its write-offs in the period. Where several allocations share a place in the period, the place's charges are split among them. An allocation whose origin already held that place continues its line and takes that line's charges. I prefer this to tagging charges with an allocation code in the charge table. The charge engine writes rows by place, and the test data keeps that shape on purpose: on the transfer day one leaving row and the next day one arriving row for each allocation, the arriving rows at the same place and with no allocation key.

The edge cases to watch are these. The transfer falls on a month's last day, so periods that end in July and periods that begin in August both see the boundary. The loss takes its share of 403's charges only, and 404 must stay whole. The three books scale values differently: fiscal at 1.0, corporate at 1.5 and fair value at 2.0 through `VALORSOCIETARIO`. Corporate and fair value are distinguished by the configuration kind, so the splitting has to work per book. A change of configuration goes into the opening on both sides, which is why the ledger side adds `opReavaliacao` to `opSaldoAnterior`.

For the test, I add the fixture to the shared `SetUp`. The other reconciliation tests in the suite then also see asset 401, and they still need a look to confirm they accept it. Accounts 100 and 200 hold other assets, so absolute ledger balances cannot be compared with asset 401's rows. Instead, for each book ("0", "1", "2") and each of `PeriodosDeConferencia()`, I record the ledger's per-account opening and closing with the asset, and the report's totals for asset 401's rows. For rows with movement these are the `_TOTALIZAR` fields; otherwise they are the plain `SALDOINICIAL` and `SALDOFINAL`. Then I delete the asset's charges, configuration, write-offs, transfers, allocations and the asset itself, rerun the ledger, and subtract. In the ledger, rows whose origin is non-zero enter negatively.

What the test has to pin down is that the difference matches the report exactly, per branch and account, through every period around the transfer and the loss. A `SCOPED_TRACE` naming the book and the dates makes any failing case readable.